In the port list, the status column is too narrow for its longer state words: "定义有误" and "答复错误" get cut off and show as "定义…" or "答复…". Every state word, including "网络差", should show whole in its cell so operators can read why a port is failing.

Right now the port list's sent and received columns (1 and 2) are each 80 wide. The status column (5) gets whatever width is left, and that is not enough for the four-character state words, so Qt elides them. I'd rather take width from the two counter columns than widen the window. At 72 each they still hold the counts, and the 16 freed pixels probably go to the status column. Another option is to let the status column size itself to its contents. That would make it change width as the states change, though, and the fixed layout the test already pins down is simpler to keep stable.

I'm changing the test's expected widths for columns 1 and 2 to 72. I'm also adding a check that depends on the font: for each of "定义有误", "答复错误" and "网络差", the status column must be at least as wide as the word's horizontalAdvance in the list's own font, plus 8 for cell padding. If a different font makes the words wider, the test will fail and point to the word that no longer fits.